Each picture in the program is stored twice: once as its PNG file in the resources, and once as pixel data decoded at build time. Only the decoded copy is used. That extra build step and data table are more to maintain and can drift from the files. Icons should come straight from the embedded files, and still offer both sizes as they do now.

Right now `EmbeddedPicture` looks up each name and its "@2x" variant with `FindPictureData`. It rebuilds a `QImage` from the raw pixels, format, color table and ICC color space, then adds it to the icon in device pixels. The test `BuiltPicturesAreTheFilesPixels` exists only to prove this decoded copy matches what `QPixmap` reads from `:/icons`. Loading the drawing directly from `:/icons/<name>.png` makes that copy and its test pointless, so I drop both, along with the `QDir`, `QColorSpace` and `QByteArray` includes. The generated data header and the build step that produces it probably go as well, which needs a look.

There is one catch. A pixmap loaded from an "@2x" file takes a device pixel ratio of 2 from its name. Its size would then count as the smaller one, and the icon would pick it for neither size. So I reset the ratio to 1.0 before adding it. The old code skipped a missing variant. I need to check that `QIcon::addPixmap` ignores a null pixmap in the same way. The remaining tests should still pin down the two available sizes, ProgramIcon's 96×96 size, and that drawing at double density gives the larger drawing pixel for pixel.